On high-density screens, where there are two device pixels per unit, the toolbar icons look blurry. Each 16-pixel picture is simply enlarged to twice its size. The toolbar buttons should show sharp icons at that scale, drawn from real 32-pixel pictures rather than scaled-up small ones.

Today BuildToolbar catches each icon with image_catch from the 16-pixel embedded data and hands the resulting handle straight to toolbar_image_button. On a scale-2 screen the only picture the button has is the 16-pixel one, so it gets blown up pixel by pixel. The image table can now hold a second, double-size picture per image number, set with image_catch_double, and the embedded resources have 32-pixel versions through toolbar_icon_32_data and toolbar_icon_32_size.

I'll keep the handle from image_catch and attach the 32-pixel picture to that same number right after. The button still receives the ordinary image handle. I won't replace the 16-pixel image, because scale-1 screens still need it. The double picture belongs with the image, so the toolbar can pick it up from there.

The order matters: image_catch_double only takes a picture when a live image already exists at that number, and only at exactly twice its size. Catching the image again at the same number drops the old double picture. If the double catch fails, the button should still work at normal size.

Tests should check three things. Each of the fifteen icons gets its 32-pixel double picture. A button keeps that picture alive after image_free and lets it go when the toolbar is freed. On a scale-2 screen the icons shown match the 32-pixel pictures, not enlarged 16-pixel ones.